Processes spawned by our launcher sometimes start with a couple of real-time signals ignored instead of at their default disposition. Programs that rely on those signals, such as thread cancellation in some runtimes, then misbehave. Every signal in the child should start at its default.

Right now cleanSignalAttributes builds the "all signals" set with sigfillset, passes it to posix_spawn as the set to reset to default through POSIX_SPAWN_SETSIGDEF, and clears the mask with an empty set. The catch is that sigfillset in the C library leaves out the two real-time signals it reserves for itself. posix_spawn then treats those as outside the reset set and marks them ignored in the child. An ignored disposition survives exec, so the launched program inherits them ignored. The sigaddset calls don't help, since they refuse those same reserved signal numbers.

So I fill the sigset_t by hand with memset to 0xFF, which sets every bit including the reserved ones, and I note why in a comment. That needs <cstring> included, if it isn't already. The mask stays empty and the flags are unchanged. A test should spawn a child that reads its dispositions, for example from /proc/self/status SigIgn, and check that no signal comes back ignored, in both the detached and non-detached cases.